Every resource table grid (names, strings, ports, cross-reference, SMPTE and others) carries its own copy of the same behaviour. Resizing a column saves the table's widths in the script, double-clicking a cell opens the editor, and typing a visible character starts an edit. The sorting grids repeat their own sort-by-heading code as well. These copies drift apart and must be fixed one by one. The behaviour should live in one place so every table acts the same, with no visible change for users.

Today NameCel, StrCel, MyPortCel, XRefCel and smpteCel each derive from VLCELCtrl. Each one overrides NotifyColumnSized to call view_.StoreColumnWidths(view_.WidthGroup()), and most override NotifyCellDoubleClick to call EditActiveCell. The test "ch > 0x20 && ch != 0x7F" appears inline in StrCel and MyPortCel, and in a StartsEdit helper in an anonymous namespace of the names file. XRefCel also has its own SortBy, top-heading clicks and CompareTextOnly comparison. I want one class template in the resource view header, parameterised on the grid base and defaulting to VLCELCtrl. It will hold a reference to the CResourceView and supply the column-sized, double-click and StartsEdit behaviour. A grid that sorts can then instantiate it over a sorting grid base instead of duplicating the sort code.

I use a template rather than a plain base because the sorting grids need a different base class. CResourceView is only forward-declared at the template, so NotifyColumnSized has to be defined after the class definition in the header. Each cel's constructor moves out of line to pass the view through, and each keeps its own typed view_. XRefCel and smpteCel still override NotifyCellDoubleClick, so their specific behaviour wins over the shared edit-on-double-click. Tests should check that resizing stores the widths, that a double-click edits in the plain tables, that a space or DEL does not start an edit while a visible character does, and that heading clicks still sort.